The float parsing test table checks round-half-to-even at 2^24 only for plain integer strings such as "16777217" and "16777219". It never checks that the same ties round the same way when the number has a bare trailing point with an exponent, or a leading point with an uppercase exponent. Those spellings should be covered so a rounding slip in those paths gets caught.

The kNumbers table pairs input strings with expected float bit patterns. It already checks that "16777217" gives 0x4B800000 and "16777219" gives 0x4B800002, which are the two even-wins ties just above 2^24. Those inputs are integers with no decimal point and no exponent. So the tie is only checked where the digits map directly onto the value. A parser that handles scaling or exponent adjustment separately could round those ties differently and still pass every row.

I plan to add two rows that land on the same values through other syntax. "16777217.e0" has a point with no fractional digits, followed by a zero exponent. ".16777219E8" has no integer part and uses an uppercase E, and the exponent shifts the digits back to the same integer. The expected bits stay the same, 0x4B800000 and 0x4B800002, because the values are equal to the existing rows. The comment on the first new row notes that these are the same ties. Adding rows leaves the neighbouring comments out of line, so I widen their padding to match. The existing NumberCase form needs no other change.